The sound page keeps track of which folder it lists through the process's current working directory. Every folder change, from a double-click, Enter on "..", the folder dialog or a save into another folder, moves the whole process. As a result, tests have to set and restore the directory by hand, and anything else that resolves relative paths sees it shift. I want the page to remember its own listed folder and leave the process's directory alone. A file whose name happens to look like a folder entry in the list (for example "<dir>  folder.ogg") should still be treated and loaded as a sound.

Today the page's idea of "the listed folder" is the working directory. Entering a folder calls QDir::setCurrent. The tests check QDir::currentPath() after a double-click on "<dir>  b", after Enter on "..", and after the folder dialog returns. To reach the filesystem root they set the current directory to "/" and Ctrl-click btnSelectDirectory so the page relists wherever the process is. The save path works the same way. The folder comparison uses pnlCurrentDir's text, and after a save elsewhere it calls setCurrent to go back to the listed folder, falling back to the target's folder. This is global state owned by the process, not by the page. The tests show the cost: several of them end with a setCurrent back to the fixture folder just to undo side effects.

I will give the page its own folder_ member. listFolder(path) lists a folder and reports whether it could, and listedFolder() reads the folder back. Every place that moved the process now calls listFolder instead. I also considered keeping setCurrent and only adding a getter on top. That would keep the coupling, and a test could no longer prove the process directory is untouched. The key assertion is that after double-clicking into "b", listedFolder() is root_/b while QDir::currentPath() is still root_.

Saving is where this matters most. saveLoadedSound now compares the target's absolutePath against folder_ rather than against the panel text. When the two differ it tries listFolder(folder_) and, if that folder has gone, lists the target's folder instead, then gives the list focus. The comparison stays exact text, as the comment says. The "gone" test should now create the folder, list it with listFolder, click the sound, delete the folder and save elsewhere. It then expects listedFolder() to be the "elsewhere" folder. The rlimit test and the overview tests switch folders with listFolder too, and they no longer need cleanup.

The Ctrl-click shortcut that relisted the current directory loses its meaning once the page stops following it. The root test therefore lists QDir::rootPath() directly and expects no ".." entry. It also expects the first component of root_ to appear, which is "tmp", or "users" on Windows. The long-path test should go through the real folder dialog instead of the shortcut. It must also wait for the modal to close after the message box question is answered.

The second problem is how an entry is recognised as a folder. Folder rows are shown with a "<dir>  " prefix, and if the code probably decides by that text, a file literally named "<dir>  folder.ogg" would be mistaken for a folder. Since I am reworking navigation anyway, the folder/file decision should come from what the entry is on disk, not from its displayed string. The test copies mono_block.ogg under that name and relists root_. It expects the text "<dir>  folder.ogg" twice, which needs a real folder named folder.ogg beside it; I must check the fixture provides one. Then it selects the last occurrence, which is the file listed after the folders. It expects the file name panel to show the full name and the info line to read one channel. Windows forbids '<' and '>' in file names, so that part is compiled out there.

Finally, the page now lives in SoundPage, not KelvaneWindow. Status text goes out through a status signal, and the backup choice comes through makeBackups_(). Save-as is chosen by an explicit chooseTarget argument rather than a remembered shift state, so one test drives it with Ctrl+Shift+S. Remaining callers of the old behaviour still need a look.